The decoder soak benchmark reports each hour only the resident memory and the heap in use. When RSS climbs but the in-use figure stays flat, the report cannot tell whether malloc is holding freed memory in its arena (fragmentation or retention) or something outside the heap is growing. I want the hourly report to also show how much heap malloc holds, alongside what is in use. The header comment should explain what each figure means, including that large blocks malloc maps individually are not counted. That way a rising RSS can be attributed correctly during a soak run.

Right now the report lambda calls mallinfo2() and prints only uordblks as "heap in use MB". It prints that next to residentKb() converted to MB, the summed Text().size() of every channel, and the elapsed seconds. uordblks is what the program still has allocated. It says nothing about memory that has been freed but that malloc keeps in its arena. So if the panes are auto-cleared and RSS stays high, I can't tell retention from a real leak. The arena field is the total malloc has taken for its main heap, which is the held figure I want next to the in-use one.

I'll add a "heap held MB" column between RSS and heap in use, filled from heap.arena. To keep the conversions readable I'll pull the 1024*1024 divisor into a local constant rather than repeating it. The header line and the printf format must change together so the widths line up. "heap held MB" is 12 characters, so it gets %12.1f. The existing columns keep their widths (%14.1f, %23lld, %13lld). I'm not using hblkhd to add mmapped blocks. Those are returned to the system when freed, so they don't show retention, and counting them would muddy the held number. Instead, the comment will say plainly that they are left out. I'll also rewrite the file's top comment to describe the three memory figures. The target wording stays: memory flat after the texts first reach the auto-clear length.

There's no test as such. Running the benchmark should show the header and the value columns aligned. Heap held should be at least heap in use on every row, since uordblks is a portion of arena.